Record locks are tracked in one process-wide registry, so the data module, the tests and the signal handler in main all share that global. Each data module should own the set of locks it holds. The signal handler should still give back whatever the live module holds, so a killed program leaves no stale locks.

Right now main installs a handler through zakonczNaSygnal that calls the static RecordLock::zwolnijTrzymane(). That only works because the locks sit in global state. Once TDataModule1 owns its own registry (the blokady member, handed to windows through kontekst.blokady), there is no static to call. The handler needs something that reaches the current module. I'm adding a static TDataModule1::ZwolnijBlokadyNaSygnal that checks the DataModule1 pointer and releases that module's locks. I'm not capturing a module reference in the lambda, because the handler is installed before any thread or database exists, so no module exists yet.

The edge cases are a signal before init sets DataModule1, and one after the destructor clears it. The null check covers both. main then drops the RecordLock include. The tests that asserted RecordLock::pozostawione() should now check dm->blokady.pozostawione() is 0 after a save. Any other users of the old static still need a look.